The test file system that injects faults can fail a copy only as a write of the destination. In practice a copy can also fail while reading its source: the real copy now reports an EIO from the source as "read <source path>". Because the fake cannot produce that case, the store's handling of a failed read during a safety-backup copy has no test. I want a way to make a copy fail as a read of its source, matched on the source path. The call log should stay unchanged, so a copy is still recorded once as a copy.

Today FaultyFileSystem::copy calls fault(FsOp::kCopy, to.path). That call logs the copy, and if a rule matches it writes a partial fragment into the destination and fails with "write " plus the destination path. The fault helper does two things at once: it appends to calls_ under mu_ and it scans rules_. So checking a second rule kind on the same copy would log the copy twice. It would also put an op into the log that has no real call behind it, which would break tests that compare call sequences.

My plan is to split the rule scan out of fault into its own function, rule, that does not log anything. fault then becomes beforeCall, then a logged push under the lock, then rule. The path-only overload of fault forwards as before. I add a new op, kCopySource, that only rules use and that never appears in the log. In copy I check the kCopy write fault first. Only when that one does not fire do I consult a kCopySource rule against from.path. That way a write rule keeps priority, and a rule with limited times for the source is not used up when the write already failed. In both failure cases the copy leaves the same partial fragment in the destination, because the copy may have written part of the data before the read failed. The reported error then names either the write of the destination or the read of the source.

In the store's failure table I add a row for kCopySource with EIO on "data.json", expecting "copy safety backup: read ". A test should confirm that this prefix comes through, that the outcome matches the other copy failures, and that the logged calls still show a single kCopy.